The server tree sits on QTreeWidget items. Large listings and finding a node by parent and name should stay cheap, so the tree is moving to its own nodes and item model. The connection tests must then count root nodes through the tree itself, not through QTreeWidget.

The connection tests in this file check that connecting to an empty login directory, or reconnecting after a disconnect, leaves exactly one top-level node. They do this by calling `topLevelItemCount()` on `tvwServer`, and that only works because `ServerTree` inherits `QTreeWidget`. I am rebuilding `ServerTree` over a `QAbstractItemModel` of its own, one row per node, with nodes found by parent and name in a single hash. Once that is done, the `QTreeWidget` item API is gone, so these calls stop compiling.

I would rather give the tree a small query of its own, `topLevelCount()`, than have the tests walk the model's root rows. That keeps the tests tied to the tree's meaning rather than to how Qt stores the rows. The assertions themselves stay the same: the count is still 1 after an empty listing, and still 1 after a disconnect followed by a fresh connect. The second case is the important one, because it pins down that the old root is not left behind next to the new one.

The same change is needed in the live-connection tests and the tree tests. There, `isExpanded`, `itemAt`, `visualItemRect`, `scrollToItem` and direct item data access all need tree-level replacements too.